The comment on PageSerial in the shell window header says only that the number grows by one per main-frame commit. It never states the guarantees that code keeping state for one document of a window relies on: when the number moves relative to PageShown and to script calls, what eval reports, and how callers tell which document sent a message. The sign-in reload hand-over relies on these guarantees, so they should be written down as the type's contract.

Today the header says a PageSerial grows by one each time the main frame commits a new document. page_serial() is described as "the document shown now", and eval as running a script and telling which document that is. The sign-in result slot compares these numbers. take_for_main_page refuses a page at or below the last document a reload was handed to, so correctness hinges on ordering guarantees the header never states. The ordering is this: the count must rise before PageShown is reported and before the new document's scripts are served, and it must never go back. The comment should also say that eval's answer is the document shown at hand-over, which a committed but unreported navigation can still pre-empt, because the engine tells no more. It should say that the count lives once per window in the backend, so every "which document" question reads the same number. Finally, script messages and bridge calls carry no document identity, so a caller's document is whichever one is shown when its call is served.

I am writing this as a comment contract rather than adding a serial to messages, because the engine gives no more than this. The header itself gains only documentation: the contract on PageSerial, plus pointers from page_serial() and eval() back to it. Alongside, I cross-reference the GTK backend's commits_ field and the auth slot to this header. I also rename ask_reload/reload_asked to start_reload_hand_over/finish_reload_hand_over, with the counter becoming handing_over, so the names say what the span is. A test should pin down that the serial rises before PageShown and that a handed-over reload's page never takes the result.